Laying out a string for fallback drawing walks the text twice and looks up the fallback font for each character twice: once to decide whether special handling is needed, and again to build the runs. Long strings pay this cost on every draw. Each character should be examined only once, and the method's answer must stay the same.

Right now, once the code points are decoded, the method reorders them if NeedsVisualOrder says so. If no reordering is needed, it first runs std::none_of over the text, calling IsCombiningMark and FontFor on each character, and returns false early when nothing qualifies. Otherwise it loops over the text again, calling both functions a second time to build runs_. FontFor is probably the costly part. I can fold the decision into the run-building loop instead: start a flag from NeedsVisualOrder, OR in mark or a non-null font for each character, and return that flag. I prefer this to caching per-character results for the pre-scan because it needs no extra storage.

The return value should not change. Empty text still gives false, reordered text still gives true, and otherwise the result is true exactly when some character is a mark or has a fallback font. One thing does change: on a false return, runs_ is now filled rather than left untouched, so I still need to check that callers ignore runs_ in that case and that runs_ is reset before each call. A test should check the return value for plain ASCII, text with combining marks, characters that need a fallback font, and bidi text.